When the operator picks "Выход" partway through a minute, the running minute's record is lost, although it was already filed when the minute began. A kill keeps that record, so a clean exit should too. Only the minutes after the running one should be marked as having no record. On restart, the filed minute should be read back.

Today MarkMinutesAfterExit marks every minute from the running one on as holding no record. With the term slot at 157 after starting at 14:37, slot 156 keeps its values, but 157 is wiped along with everything through 179. The minute is filed into the term record at its start, so by the time of the exit, slot 157 already holds real data. Clearing it throws away a minute that a kill would have left intact. The fix is to start marking at the minute after the running one, not to refile anything on exit.

This unit test should show that after the exit, 157 still has its QFE of 1013.2 and that 158 and 179 hold no record. The graph-data test currently asserts that slot 157 is blank, so it needs the same shift: 158 blank, 157 not. The workstation-level tests should cover two cases. The first is an exit mid-minute at slot 179, where the term file keeps the record, a restart reads it back, and a second exit keeps it again. The second is an exit in the first minute of a new term, where slot 0 has a value and slots 1 through 179 are marked empty.